Each concrete UDP server in our networking layer carries its own copy of the datagram receive loop. There is also a shared loop for the control-logic and Lua servers only, which sits on the controller server, and each destructor stops the thread its own way. I want one receive loop and one shutdown path in the UDP server base, so that fixes to waiting, error logging and exception handling apply to every server.

Right now the base class gives the concrete loops only pieces to build from: zbeginLoop with its "Not able to run" refusal, zendLoop, zkeepReading (the thread has not been asked to exit and stopped is not set), and a raw zgetSocket accessor. Each subclass then writes its own wait-and-read loop. The control-logic and Lua servers share zreadWholeDatagrams, but it lives on ZUDPControllerServer, so other servers probably duplicate the same logic with small differences. Destructors end the thread however each one chooses. The base is the right home for both the loop and the shutdown. zgetSocket then goes away, because nothing outside the base should need the raw socket.

The shared loop runs zbeginLoop, allocates one buffer of readSize bytes, and then does one datagram per pass while zkeepReading holds. Each pass is a 20 ms readability wait on the raw handle, one read, and a call to a std::function handler. A negative handle counts as a wait error. A failed wait sleeps 20 ms so the loop cannot turn into a busy spin. A zero result just loops again. The handler runs only for a positive count and only while the server should still read, so a stop request received during the read drops the datagram. logErrors keeps the wait and read error lines that only the control-logic and Lua servers logged before. Exceptions are always logged and skipped. zfinishLoop signals the thread and waits with no timeout, so the thread is never killed. Every subclass run and destructor must switch over to these. A test should pin down the handler count per datagram, that a stop request ends the loop, and that a bad handle does not spin.